A few spots in the paste/key-event source don't match the project's formatter style. SameName's lambda is wrapped awkwardly across several lines. The Ctrl+V and Shift+Insert key-event lists pack three events onto one line and leave the fourth on its own, unlike the Slow Ctrl+V case. Reformat them to the expected style so formatting checks pass and the cases read consistently. Behavior must not change.

Right now SameName returns the size check plus a std::equal call whose case-insensitive lambda, comparing Lower(x) to Lower(y), is spread over three lines with odd indentation. In PasteKeyEvents, the CtrlV and ShiftInsert cases return brace-initialized lists where the first three events sit on one line and the last on the next. The SlowCtrlV case already puts each event on its own line. This is purely layout. It is most likely what the formatter produces under the configured column limit, though I still need to check the config.

I'll fix the layout only. SameName will break after the && and keep the lambda inline on the std::equal line. The CtrlV and ShiftInsert lists will have one event per line, aligned under the first, to match SlowCtrlV. No tokens change: same order, same kVk constants, same false/true flags for press and release. So the returned vectors are identical. Existing tests on the event sequences and on case-insensitive name matching should pass unchanged. If a formatting check runs in CI, it should now stay quiet for this file.